Picture loading (ALoad, AClose, PictureOf) is part of the audio engine interface, so every engine backend and the logging test double have to implement image handling they have nothing to do with. Picture handles should be kept by a component of their own, separate from sound playback.

Today Engine::ALoad reads a BMP. If the bare name fails, it drops a trailing dot and tries the name with ".bmp". It puts the image in the first free slot of pictures_, and the slot index becomes the handle. AClose frees that slot, and PictureOf returns the pixels or null. This all sits beside APlay and AStart on the abstract engine, so the test engine has to stub it, always returning false and null. That also means tests can never see a real picture. I am moving this into its own holder on Program, reached as p.pictures. It keeps the same three calls and the same handle meaning, so callers only change the object they name.

Every caller has to switch over: ShowInfoPicture here, plus the logo, slider, panel, base picture, KeptPicture and SlotPicture code. The engine interface, the engine and the test double lose their picture members. Behaviour must stay the same. Negative or out-of-range handles return null. A closed slot is reused by the next load. The ".bmp" fallback still works. A test should load, close and reload to check that the slot is reused.